A per-layer learning rate is computed as rate times factor to the power of depth. Today that arithmetic runs in whatever type the configuration value carries, unless the value is an exact Python int. A NumPy int8 rate or factor can wrap around, for example np.int8(100) * 2 gives -56. A float16 rate can round to 0. The result should be computed on the plain Python number the setting holds, so the learning rate does not depend on the carrier type. When the factor makes the rate too large for a float, the error should still name the factor as the user gave it.

Right now scaled_lr passes each operand through a small lambda. The lambda converts only an exact Python int through torch_number and leaves every other value as it is. So a NumPy scalar, or anything else, goes into PyNumber_Power and PyNumber_Multiply with its own type's arithmetic. That is how an int8 ends up wrapping and a float16 ends up rounding the product away. The final torch_number on the product comes too late, because the damage is already done.

The fix is to run both rate and factor through torch_number before any arithmetic, and to drop the lambda. torch_number already keeps an int exact and turns an int beyond 64 bits into the float torch would get, so the earlier special case for ints comes along for free. I could instead check for NumPy types one by one, but that would miss tensors and other carrier types. torch_number is the single definition of "the plain number torch gets". The subset_size computation elsewhere gets the same treatment, for the same reason.

The error message needs care. It used to print ratio, which was the given value except for exact ints. Now ratio is always converted, so printing it would show a float32 factor widened, or the plain value in place of the carrier. So I print the factor as given, except for an exact int, where I print ratio: that is the float an int beyond 64 bits takes part as. Tests should cover an int8 rate and factor that would wrap, a float16 rate that would round to zero, and an overflowing factor. For the overflow case, check that the message shows the factor as given, and shows an oversized int as its float.